When a subdirectory on a FAT12 image has no free entry slot left, `put` and `mkdir` refuse with "directory full". This happens even when the disk still has free clusters. A subdirectory can grow, so that refusal is wrong. Adding files or folders to a full subdirectory should lengthen it by one cluster when space allows. The root folder stays fixed and still refuses.

New entries also keep stray bytes from the deleted entry whose slot they reuse. They should be laid clean.

Today `placeForEntry` checks three things in order: enough free clusters (DiskFull), the name not already present (Exists), and a free slot (FolderFull). Any folder without a free slot is simply refused. I want a wrapper, `placeOrGrow`, that calls `placeForEntry` and acts only on FolderFull. It acts only when the caller asks for growth and the current folder is a subdirectory (start cluster not 0), since the root can never grow. The check for one free cluster more than the entry needs comes after `placeForEntry`, not inside it. That keeps its error order and its existing callers untouched. On growth, the new entry's slot is the old end of the directory bytes, which is the first slot of the new cluster. If writing the zeroed cluster fails, the result is WriteFailed, so `placeCode` needs a case that maps it to kAddNotWritten. I pass the choice as an enum rather than a bool. Batch options and `newFolder` carry it, and the command-line `put` and `mkdir` ask for Grow. Whether the ST browser should grow still needs a look.

Separately, `laidEntry` copies over the slot as it was. Leftover reserved bytes from a deleted entry survive, and the folder path has to zero bytes 28 onward by hand. Starting from a zeroed entry fixes both. Tests should pin down: growing a full subdirectory, DiskFull when exactly `clusters` are free, the root still refusing, and reused slots coming out clean.